This source file, like several others in the tree, has drifted from the project's formatter configuration. Short `case` labels sit on one line with their `return`, some statements and initializer tables run past the column limit, and a few continuations and casts are spaced differently from what the formatter produces. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change. I want the file brought fully in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code here works correctly. The problem is layout. `KindOf` puts each `case wm::ModalFrame::...: return ModalRecord::...;` on a single line. The character table in `KeyForChar` is packed four entries to a row, and some rows are longer than the limit. `SetScreen` puts the `dynamic_cast` test and the `d->SetScreen(...)` call on one long line. The ternary continuation in `WindowPixels` is indented by hand to a column the formatter does not pick. `TextOutLog` writes the handle cast as `(HWND)const_cast<void*>(e.Tag)`. Running the formatter over these regions rewrites every one of them, which is why they keep showing up as noise in unrelated work.

The cause is simple: these lines were written or edited without running the configured formatter, so they reflect personal style. The cheapest lasting fix is to run the formatter over the whole file and accept its output as it is. I considered loosening the config to keep the one-line `case` labels, since they read well in a mapping switch like `KindOf`. But the other files changing with this one, such as the `CharsForKey` switch and the key-name tables, are being reformatted the same way. Keeping the config and conforming the code keeps the tree consistent. Carving out exceptions with format-off markers would just bring back the drift.

A few results look odd, and I will keep them rather than hand-tune them, because any hand edit would be undone on the next run. The cast in `TextOutLog` comes out as `(HWND) const_cast<void*>(e.Tag)`, with a space after the C-style cast. That is how the formatter handles a C-style cast followed by a keyword-style cast, and it is harmless. The `KeyForChar` table is reflowed to three entries per row with column alignment, so the padding after short entries like `{ '\t', VK_TAB, false },` looks uneven. The false branch of the ternary in `WindowPixels` shifts to line up under the formatter's chosen column.

The main thing to protect is that no tokens change. The `KeyForChar` table must keep every entry in the same order with the same virtual-key codes and shift flags, because the lookup loop walks it linearly. The `KindOf` switch must keep each mapping and its fallback return of `ModalRecord::Form`. `SetScreen` must still call `wm::SetScreenGeometry` unconditionally after the guarded headless call. Splitting the `if` body onto its own line must not accidentally pull that following statement into the conditional. Since the `if` has no braces, I will check this carefully. The formatter only moves whitespace, so none of these should shift, but they are the places where a mistake would matter.

Other files need the same pass. These include the message-queue code (`TakeInput`, `InvalidateCachedMessages`, `GetQueueStatus`, `CharsForKey`), the X11 keysym table, and the shortcut and action-link code. They are already being reformatted alongside this one. Any remaining source files that still differ from the formatter output probably need the same treatment too, so a whole-tree run is worth doing rather than fixing files one by one.

For verification, the build should produce the same object behaviour, and the existing tests around keyboard input, modal tracking, screen geometry, pixel capture and the text log should pass unchanged. Running the formatter a second time over the file should produce no further changes, which confirms the output is stable. A whitespace-insensitive comparison against the current text should show no token differences. A formatter check in the test or build workflow would stop this drift from coming back, though that is a separate decision.